Saving a grid export or an SQL file loses its extension when the user types a bare name. For example, "report" is saved as "report" rather than "report.csv". If that name is completed by hand, an existing "report.csv" gets overwritten without warning, because the dialog only asked about the name as typed. Callers also build filter strings in two different syntaxes. I want one pipe-style filter format to work across the app, and I want a bare name to get the format's default extension, with a prompt before an existing file is replaced.

Today the save paths call UiServices::fileDialogs().saveFileName directly and pass Qt's ";;" filter text. The SQL filter in the main form is written that way. The export code probably carries pipe-style filters ("Caption|pattern|…") of its own. I will add a DialogFilter helper that splits on '|', takes caption/pattern pairs, and trims the caption. If the caption ends in a parenthesised part, I drop that part and rebuild it from the patterns, split on ';'. I will map "*.*" to "*" so the Qt dialog matches files that have no dot. Pairs are read while i + 1 is below the part count, so an odd trailing caption is ignored. The SQL filter moves to pipe form, and the open dialog wraps it in DialogFilter.

I want AskSaveFileName to sit beside the other file helpers rather than have each caller add the suffix and check for overwrites. It returns the name unchanged when it is empty, when there is no default extension, or when QFileInfo already finds a suffix. Otherwise it appends "." plus the extension. If that longer name exists, it asks through AskYesNo, which is why qvMsgBox.h gets included, and a no returns the empty string, the same as a cancel. One catch: a name like "my.report" counts as already having a suffix, so it gets no extension. Tests should cover the filter translation: a caption with and without parentheses, multiple ';' patterns, the "*.*" mapping, and joining with ";;". They should also cover the suffix rule and the replace prompt, each with the dialog service stubbed.